Fully fetched results cost far too much memory. Every cell of every row is kept as a full variant, so a query that returns millions of cells holds millions of heavyweight objects, and each text is converted to a QString up front even if nobody reads it. I want results stored much more compactly, with a cell turned into a variant only when the caller reads it. Reading fields must behave exactly as it does now. In particular, `collect_ref` and `collect_at` must keep handing out references, valid at least until the recordset moves or is closed.

Today `result_table::cells` is a `std::vector<variant>`, and `collect_at` returns a reference straight into it at `m_row * columns.size() + index`. `set_collect` copies the table when `m_rows` is shared and then assigns through that same subscript. The storage is moving to a compact `cell_store`: integers and reals inline, texts kept as raw UTF-8 or UTF-16 bytes in large chunks, and only rare values as side variants. Its `operator[]` returns a `variant` by value and writes go through `set`. So there is no longer a stored variant for `collect_at` to point at, and returning a reference to the temporary would dangle.

The recordset therefore needs to own the variants it hands out. I'll keep a per-row cache: `m_current` holds one variant per column, and `m_decoded` flags which of them have been built for the current row. `collect_at` decodes a cell on first read and returns a reference into the cache. Both members are mutable because reads are const. I use `std::vector<char>` for the flags rather than `vector<bool>` so each test and set is a plain byte access. Decoding the whole row eagerly on every move would throw away the laziness the new store exists for, so I decode per cell. That also keeps the reference stable until the row changes, which I'll document on `collect_ref`.

Anything that changes the row or the table has to keep the cache in step. The constructor sizes it through a new `reset_current` helper. `move_next` and `move_first` clear the flags. `close` empties both vectors. `set_collect` writes to the store and also puts the value into the cache, marking it decoded, so a later read sees the write without decoding again. I still need to check `open` and any other code that reassigns `m_rows` or `m_row`, to confirm each one goes through the constructor or resets the cache. A copied recordset carries its own cache, so a later `set_collect` on one copy cannot leak into the other.

Separately, `same_name` runs on every lookup by name, and callers almost always spell columns exactly as the table does. After the size check I'll try a `memcmp` of the UTF-16 data and fall back to the case-insensitive compare only when that fails.

Tests should pin down these points. Two reads of the same field return the same reference. After `move_next` and `move_first`, values come from the new row and not from stale cache. A value written by `set_collect` reads back, and a copy that shared the rows keeps its old value. Reading after `close` still raises an error. Name lookup still matches names that differ only in case.